Two option pages each define their own file-local helper that makes a number field (a ClampingSpinBox named after its control number). The game rules page sets the range and text margins. The equipment page sets neither, and only ranges the start fields afterwards. The duplicated helpers drift apart. There should be one shared way to make such a field with its range, so both pages build number fields the same way.

Right now the game rules page has a file-local MakeNumberField(parent, id, minimum, maximum). It creates the ClampingSpinBox, sets its object name to the id, sets the range, and also applies kNumberFieldMargin through SetTextMargins. The equipment page has its own MakeNumberField(parent, id), which only names the field. The equipment page then calls setRange(kMinStart, kMaxStart) only for the start fields, inside the loop, and other code probably ranges crew and wealth later. I want one helper next to ClampingSpinBox, declared in its header, that takes parent, controlId, minimum and maximum. The equipment page then always passes a range at construction.

The open question is where the text margin goes. kNumberFieldMargin is a constant of the game rules page. The equipment page never applied a margin, so folding it into the shared helper would change that page's look. I keep the shared function to naming and ranging only. On the game rules page I apply SetTextMargins explicitly after each of its two calls, for maxPlayer_ and settlementPoints_, so that page looks exactly as before.

A test should check the following. A field made by the shared helper carries the control number as its object name and the given minimum and maximum. The game rules page's two fields keep their ranges and margins. The equipment page's start fields still take kMinStart..kMaxStart.